Adding or updating records by their `sid` is slow for large imports. Each record first writes out all pending changes, then runs its own query to find the stored record with the same id. Hundreds of incoming records therefore mean hundreds of flushes and lookups. I want a batch add-or-update by a key attribute that looks keys up together. A key repeated in the batch should land on one record, and a record without a key should always be added anew.

Today `BaseDao::addOrUpdateEntity` calls `ObjectContext::replaceFirst` once per record that has an id. Each call flushes, runs `selectRows` with limit 1 and the pk-only `withValues` path, and then finds or makes the live record of that row and copies the source's values into it. When nothing matches, the DAO makes a record, inserts it and calls `valueFrom`. The cost is one flush and one statement per record that has an id. Within a batch, an earlier record added under a key is only found by a later one because of that flush. I am replacing this with `insertOrReplace(key, incoming)`, where `Incoming` carries the source and a `byKey` flag. The DAO gains `addOrUpdateEntities`, and the single-record form simply calls it.

The context flushes once, groups the keys by entity and fetches them through a new store call that uses `IN` lists. The lists come in a few fixed lengths (8, 32, 128, 512), with unused places left empty, so each entity needs only a few prepared statements. The pk-only mode of `selectRows` then has no caller and goes away. Matching in memory must agree with the file's "==". Text compares by its UTF-8 bytes, a number by its value (a whole one as an integer), and a date by its stored text. A value that equals nothing gets no key. Repeated keys must map to the record an earlier entry went to. Empty keys and `byKey == false` always add. If the flush fails, for example on a full disk, a key missing from the file should still find a record waiting to be added. I am also factoring the find-or-make-live-record code out of `executeFetch` into `recordOfRow`, and adding `insertNew`. Tests should check that duplicate sids produce one record, that 1 and 1.0 match, that empty sids add, that batches larger than 512 keys work, and what happens after a flush failure.